The voice EQ redesigns its clean mic EQ and three-band tone EQ at the start of every audio block, even when nothing has changed. At small buffer sizes this coefficient work costs more than the filtering itself, so the plugin spends CPU for no audible gain. The EQs should be redesigned only when their effective settings actually change, and always after the processor is prepared. Output must stay the same as it is now, sample for sample. The voice filter bank's mic EQ and notch setters and the transient shaper's per-block shape have the same problem.

Right now `VoiceEq::design` runs once per block. It builds three mic EQ designs with `ArrayCoefficients::makeHighPass`, `makePeakFilter` and `makeHighShelf`, and three tone designs with `makeLowShelf`, `makePeakFilter` and `makeHighShelf`. It then calls `setCoefficients` on all six `StereoBiquad`s. The storage was sized at construction, so nothing allocates. Still, every block pays for the trigonometry of six biquad designs. Most blocks arrive with exactly the same knob and macro values as the block before, so that work is wasted, and at short block lengths it outweighs the filtering.

I will cache what each group was last designed from and skip the work when the inputs match. The key question is what to compare. For the mic group I will compare the values that actually go into the design calls, not the raw parameters. Those are the clamped, `belowNyquist`-limited high-pass frequency, the presence frequency, the clamped presence gain in dB, the clamped and limited shelf frequency computed from `macros.air`, and the clamped shelf gain. That makes five floats. Comparing these derived values means raw inputs that clamp to the same result do not force a redesign. It also means the comparison exactly matches what the design depends on. For the tone group the inputs are simply `tone.lowDb`, `midDb` and `highDb`.

I am keeping the two groups separate. A tone knob move should not redesign the mic EQ, and a macro change should not redesign the tone EQ. Exact float equality is the right test here. Equal inputs give equal designs, and a gliding parameter changes every block and so redesigns every block, which is what happens today. A NaN would always compare unequal and simply redesign each block, which is harmless.

I need a "designed" flag, not just the stored settings. The stored arrays start zero-initialised, and a tone setting of 0 dB on all bands would match them, so the first block would skip its design. `prepare` must clear the flag. That covers the first block and a sample-rate change, since `fs` feeds every design but is not part of the compared settings. `prepare` already resets the filters and calls `voiceFilters.prepare`, so clearing the flag there fits. The header gets the two settings arrays and the flag. The voice filter bank's `setMicEq` and `setNotches` need the same treatment against the whole curve and the notch settings, with their own flags cleared in `prepare`. The transient shaper should likewise keep its shape and slow coefficient until punch, attack or sustain change.

One thing to confirm is that skipping `setCoefficients` with identical values leaves the filters exactly as calling it would. If `setCoefficients` with the same values is a pure store, the output is unchanged. If it restarted some glide, skipping it would actually remove an artefact, but I should check `StereoBiquad` before relying on either.

Tests should pin down several things. Processing a run of blocks with constant settings must match, bit for bit, a version that redesigns every block. Changing only a tone band mid-stream must take effect on the next block, and the same must hold for a mic-side input such as `macros.air`. Re-preparing at a different sample rate with unchanged settings must produce the new rate's designs rather than the stale ones. Finally, a first block with all tone gains at 0 dB must still be designed.